Several broadcast and playback tests each build the same server connection config by hand: host, port, application "live", stream "cam", audio and video on. The copies can drift apart, and every new test adds another one. The tests should all get this config from one shared helper.

In BroadcastManagerServerTest's setup I make a ZorvaConfig and set host address, port number, application name "live", stream name "cam", and audio and video enabled by hand. Then I add the audio settings for this test: sample rate 44100, bitrate 64000, one channel. The thread tests, the end-to-end tests, the loopback test and playConfig in the player harness repeat the same base block. The only thing that differs is the stream name, which playConfig takes as a parameter. I want one helper in a support header for the common part, testsupport::serverConfig(host, port, stream defaulting to "cam"), and each test keeps its own settings after the call.

I will keep playConfig as a thin wrapper so existing callers still work. Its comment should point to the helper. Its port was cast to uint64_t, so the helper needs to handle the int port the same way. In this test fixture the audio settings stay after the helper call. A good test is the existing suite itself: the server-connection tests should still pass with the shared config.